Starting a copy always asks the output for its position, even for short copies that never gather enough bytes to start writeback. Short copies should cost no extra call. Long copies into files should still start writeback as they go, and copies into pipes should still complete.

Right now the `WritebackPacer` constructor calls `lseek` to record where pending bytes begin, or -1 when the output has no position. `wrote` then calls `sync_file_range` from `pending_start_` and advances it after each step. Every pacer pays that `lseek`, even one that never reaches `WRITEBACK_STEP`. I'll make the constructor just store the descriptor and defer the `lseek` until a step has gathered. At that point the pending bytes end at the current position, so the range starts at `end - pending_`. This is one call per step rather than a cached start offset. The extra call is cheap at that size, and there is no stored offset to get out of step.

A failed `lseek` (a pipe or terminal) sets a sticky `off_` flag. So does a position smaller than `pending_`, which would otherwise give a negative offset. I should still check that each `wrote` call follows bytes that have already reached the descriptor rather than sitting in a stdio buffer. If they have not, the computed range lags behind. A test should copy a region longer than two steps into a file, both plain and signed, and check that the bytes and the digest are exact. It should also copy the same region into a pipe and check that the whole region arrives.